When a DDE peer breaks the protocol, the command-line client says nothing about it. The library's warnings about misbehaving servers should appear on standard error next to the tool's own messages, so users can see why a transaction failed.

The client's main function checks its arguments and then calls DdeInitializeA with APPCMD_CLIENTONLY. It never sets up the library's logging, so whatever the DDE layer reports about a peer that breaks the protocol is probably lost. The library is also starting to keep a disconnected conversation handle known but dead until DdeDisconnect or the end of the instance, so that a late transaction can learn why it failed. That is worth little if the explanation never reaches the user.

I'll call orvlog::InitConsole and set the level to orvlog::kWarn just before DdeInitializeA, once the arguments have passed validation, so any warning raised during setup is captured too. I'm keeping it at warnings because info or debug output would bury the tool's own output. Usage errors still return before logging starts, and that's fine. A test should check that a protocol-breaking peer produces a warning on stderr while a normal run writes nothing extra there.